Leaving read mode rewrites a user's file, drops the message files just shown, may set the user header, and clears out temporaries that crashed writers left behind. Writes already refuse to go through a link planted in the office directory, but these reading steps must hold to the same rule. If a user folder's name is a symbolic link, each step has to fail with the link error and leave the link's target untouched. Old temporaries may only ever be cleared from a real user folder, never from wherever a link points.

The hostile-store tests today check that writes never go through a planted link, that pipes are refused at once, and that the office lock is exclusive. Reading has no such check. Staleness was tested as a pure predicate: `IsStaleTemporary(name, modified, now)` compared against `kStaleTemporaryAgeSeconds` with fixed timestamps. That predicate is going away. Cleanup becomes a folder-level operation that takes `now` and a maximum age and returns how many files it removed, so the old assertions in the `TemporaryNames` test have to go. The name-form checks in that test stay.

I want the reading operations pinned down against a linked user folder. The test links `USER0002` to the fixture's `elsewhere()` folder. It then expects `ELOOP` from three calls: `UserFolderLock::Acquire` with a zero wait, `RewriteAfterReading` with no shown messages, and `SetUserHeader` with `kNoPasswordHeader`. After that, `ExpectVictimUntouched` must still pass. `ELOOP` is what opening a sub-folder with `O_NOFOLLOW` gives for a link, so each call probably has to reach the user folder through `OpenSub` rather than a plain path open. Folders are now held by `O_PATH` descriptors, and listing goes through `OpenReadable`. That matters here, because cleanup lists the folder and must not list through the link either.

For cleanup, I build two folders with identical contents: `elsewhere()` and a real `USER0003`. In each I write a message temporary and a `USER.NEW` temporary, then backdate both by two days with `utimensat`. Against a 86400-second limit that puts them well past the boundary, so the test does not depend on how the comparison is written at the edge. Removing through the linked `USER0002` must report zero and leave `elsewhere()` with three entries: the two temporaries plus, probably, the fixture's victim file. Removing in `USER0003` must report two and leave the folder empty. One detail is easy to get wrong: `now` is taken from `std::time` once, and that same value both sets the backdated times and is passed to the cleanup, so the ages are fixed.

Beyond this file, the test needs the reading and user-lock headers and `<chrono>`/`<ctime>`, since the store header no longer pulls in `<ctime>`. The crash-consistency suite should also gain a case for the read-mode rewrite. It must check that at every point the shown message is in the user file, its message file, or both, and never in neither.